The windows can show a message or ask a yes/no question, and nothing more. Some prompts need more than two answers, such as a save/discard/cancel style choice when closing. The windows need to offer several named answers, know which one was picked, and treat closing the box sensibly. The window tests must be able to script these answers.

Today MessageSink has two calls. message just shows text, and ask offers Yes and No, with No as the default, and returns true for Yes. A prompt with three or more outcomes cannot be expressed with these. I want to avoid chaining two yes/no boxes, so I am adding a pure virtual choose. It takes the answer labels in left-to-right order and returns the index of the picked answer. It also takes a fallback index, which it returns when the box is closed without a pick. The caller decides what closing means, usually the harmless answer. Returning an int index keeps the interface independent of Qt and easy to record.

Every sink has to implement choose. QtMessageSink adds one ActionRole button per label. When fallback is in range, that button becomes both the default and the escape button. After exec it maps clickedButton back to an index, and returns fallback if no button matches. Header includes for string and vector follow from the new signature. The test Recorder logs the question text and returns a settable choice. Tests should pin down which prompt was asked and how each chosen index, including the fallback, steers the window.